When an application selects a socket again after a connection reset has already been reported, the new selection loses the reset. One that watches for reading and finds the stream ended reports FD_CLOSE as an orderly close with error 0, not the reset. The system only reports the reset once, so later selections cannot learn it from the socket itself. Every later selection of the same socket should report the same reset error: one that does not read should hear it at once, and one that reads should hear it after any held bytes. A different socket that reuses the same number must not inherit it.

Today the reset lives in two places. AsyncSelection keeps resetTold_, set in PeerGone, and exposes it through ResetTold(), which checks the socket's identity against identity_. The owning class keeps a resets_ map and an accepted_ map, both keyed by socket with an ino_t identity. When a new selection is made, the owner probably looks up the earlier reset and calls TellReset on it. TellReset only acts for a connected or idle selection that has not already told the peer end and does not watch FD_READ. A selection that reads is left to find the end itself. But in ConnectionReadable a read returning 0 calls PeerGone(0). If an earlier reading already took the reset, the new selection sees an orderly end and reports error 0. That is the bug.

Patching ConnectionReadable to ask the owner would spread the bookkeeping even further. Instead, I am moving the facts about a socket into one shared SocketFacts object, held by the owner and passed by reference into each AsyncSelection in place of the accepted flag. It answers FromAccept(s) for StateOf and records resets by socket and identity. PeerGone records a nonzero error there, tagged with identity_. A read that returns 0 uses facts_.ResetOf(s_) as its error, which is 0 when no reset is known. Begin itself tells a known reset at once to a connected or idle selection that watches FD_CLOSE but not FD_READ. This replaces TellReset, ResetTold, Identity, resetTold_, and the owner's two maps and their helper functions.

Edge cases need care. ResetOf presumably compares identities, so a number closed outside the layer and reused does not inherit a stale reset. I need to confirm that in SocketFacts. An idle connection counts, because a reset connection may show no peer and look idle. An accepted socket must still count as a connection after it fails, which is now FromAccept's job. Locking also needs a look. The old owner helpers ran with the lock held. I have to check whether the constructor and PeerGone reach facts_ under lock_, or whether SocketFacts guards itself. The owner's construction code must also pass facts_ and stop calling TellReset.

Tests should cover several cases. Reset the peer, let one selection report FD_CLOSE with the reset, then select again with FD_CLOSE only: the new selection should post FD_CLOSE with that error at once. Select again with FD_READ and FD_CLOSE while bytes are held: it should post FD_READ first, and FD_CLOSE should carry the reset, not 0. An orderly close should still report 0. A new socket on a reused number should get no reset.